The test support can start Xvfb with only one screen, and it can nest only sway or mutter. The window's Wayland path is gaining fractional scaling. To test it we need a compositor that states a fractional scale, which means KDE's kwin. kwin should run nested like the others, with a chosen logical output size and scale, no window frames, and its tools (kscreen-doctor) usable. Separately, we need an X server with several screens, to check that a window opens on the screen DISPLAY names. Ending a compositor must also not leave stray processes behind.

Right now `XvfbServer` takes a width, height and depth, builds one "WxHxD" string and passes it as screen 0. I will make the constructor take a list of screens and emit `-screen i WxHxD` for each in order, so ":N.1" names the second one. The old three-number constructor stays in the header and just forwards a one-element list, so existing tests are untouched. The test that wants this opens a window with DISPLAY set to the second screen. It should pin down three things: the window matches that screen's size one to one, the first screen captures all black, and the first screen has no "spokes" window.

For kwin I add a third `Kind` and a way to pass its one output: logical width, height and scale. All constructors will delegate to one private constructor. Sway's `outputs` and `config` mean nothing to kwin, so the kwin entry point fixes outputs to 1 and config to empty. kwin has some practical snags. The installed binary carries a file capability that a container cannot grant, so exec fails on it. A plain copy into the runtime folder carries none, so I copy it and give up if the copy fails. A kwinrc in that folder sets `NoPlugin=true` for the decoration group, so a maximised window covers its whole output. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the runtime dir so nothing touches the user's home. I set KWIN_COMPOSE=Q so it draws with the processor, as the other compositors here do. It runs under dbus-run-session, like mutter, with lockscreen, global shortcuts and activities off. The scale goes through an ostringstream so a double like 1.5 prints naturally.

Readiness also differs. Taking connections on the socket is not enough, because kwin's output window shows up on the X screen a moment later. For kwin, `Ok()` will also require `line_up_windows(x_display, 1)`, which probably waits until that one window exists and places it at the top left.

`Run` exists to call sway's swaymsg, and kwin's counterpart is kscreen-doctor. That tool needs the same XDG folders so it sees kwin's settings and writes its own there. It also needs QT_QPA_PLATFORM=wayland so it talks over the nested socket. If DISPLAY is set, KDE's tools would start a D-Bus daemon on that X display that outlives them. So for kwin I pass DISPLAY empty, which the spawn helper treats as unsetting it.

The teardown is the subtle part. `end` sends SIGTERM to `-pid` for an own group and polls `waitpid(WNOHANG)`. After five seconds it sends SIGKILL and reaps. Once the leader is reaped, anything left in the group keeps running, and kwin may spin on after its session ends. Killing `-pid` after reaping is not sound either, because the group's number could have been handed out again. So I will poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That notices the exit but leaves the leader a zombie, which keeps the group number reserved. A waitid error also ends the loop. After the loop, for `Group::Own`, I SIGKILL the whole group, then do a blocking `waitpid`. For a shared group nothing extra is sent, and the timeout path still ends in the same blocking reap.

The edge cases are a timeout, where the group gets SIGKILL twice (harmless), and a pid of zero or less, which still returns early. `<sstream>` is needed for the scale text. A kwin test should show the compositor comes up at a fractional scale, with an X window of the logical size times the scale. After destruction, no kwin or dbus process should be left.